Switching a packed variable between its packed and unpacked forms reads the values again, and the wait lets other work run. If a new document is started during that wait, the object list, and the object with it, is released. The restore code then writes into an object that no longer exists. The change should instead end quietly, returning false and leaving an empty document. It should not touch freed memory.

Today `setHdfUnpacked` moves the object's array aside into `previous` and flips `unpacked`. Then it either re-shows the object through `showHdfObject` or rebuilds the array with `m_hdf.makeArray`. If either fails, it restores `unpacked`, `array` and possibly `m_hdf.setCurrent(&object)`. Both paths can wait, and during the wait `newDocument` can run. That releases or replaces the browser's list, so `object` is a dangling reference when the restore code reaches it. `showHdfObject` has the same flaw on its own failure path: after a cancelled `makeParts` it calls `object->shownName()`.

My plan is to have the browser count list changes. `adopt` and `releaseNow` each bump a version. `setHdfUnpacked` notes that version before the read and returns false without restoring if it has moved. `showHdfObject` takes the name before reading. I prefer a version to comparing pointers or checking `treeAvailable`, because a new file could adopt a fresh list at the same address. The test should run both the shown and the not-shown case. In each, `newDocument` is called inside the single wait, and the test checks for no data, an empty list and no current object.